The KTAlphaVideo tests repeat coverage that lives elsewhere. The case where the pawn's video is missing drives the whole sequence of calls the pawn makes on such a video: positioning, selecting a sequence, setting frames, reading lengths and drawing onto a surface. As I understand it, the allocation-failure test already makes those calls and would crash if any of them reached for the absent video. Separately, the visible-part check and the shared-layout check each build their own pawn for no reason. I want these tests leaner without losing any guarantee, so the suite stays quick to read and maintain.

Right now WithoutATableOnlyTheWholeVideoAndWithoutAVideoNothingIsThere builds a videoless PawnArchive from a one-entry table. It checks the single "missing resource:<<dual.avi>>" log line and that sequences is null. Then it replays the pawn's own calls: visible()->setPosition(10, 280), selectSequence("wait01"), setFrame for 0, -1 and 5, the sum of sequenceLength and currentFrame, a draw onto an 8 x 8 MemorySurface with no lock calls expected, and a zero-width bounds. My understanding is that the allocation-failure test exercises that same videoless path, where there is no current sequence, and crashes if any call touches the video. If so, the long replay here pins nothing new. I still need to confirm that test really makes these calls before I drop them.

I keep what is specific to this test. The table is not read without a video, so sequences stays null and videoFactory.opened stays empty. I also keep one selectSequence("wait01") returning 0 and the zero width of the visible bounds as light sanity checks. Dropping the draw means MemorySurface and canvasOver are no longer needed in this test. I add a short comment pointing to where the fuller call coverage lives, so nobody reads the trimmed test as a gap. I am not turning the helper calls into a shared fixture, because for a handful of assertions that would add more structure than it saves.

ItsVisiblePartIsTheVideosAtTheSamePlace and LayoutIsTheOneTheProducersPenguinShares both start from PawnArchive pawn(nullptr) and look at the same KTAlphaVideo object. I fold the layout check into the first test, which I rename to ItsVisiblePartIsTheVideosAtTheSamePlaceAndItsLayoutThePenguins. The offset lambda and its expected offsets are unchanged, and a comment marks where the layout part begins. One thing to watch is ordering: the drawing part runs first and mutates the pawn, for example through setPosition. The offsets are field addresses, though, so that state does not affect them.

What must stay pinned down: a videoless pawn produces exactly one missing-resource log line, opens no video and reads no table. Its video still answers 0 to a sequence selection and reports no width. The visible part found through the host's "IVISIBLE" lookup is the video's own, and the field offsets still match the penguin's layout.